The download tests that stream large bodies from the in-process test server are racy. In the test for a declared length over the limit, the assertions about how much the server managed to send run after stopping the server, but stopping does not guarantee that the streaming handler has finished writing. The recorded byte count and write failure may therefore not be final when they are checked. The handlers also capture a stream record that can be destroyed before the server. These tests should check a final, stable record and never let a handler outlive the data it uses.

Today these tests declare a `StreamRecord` after `TestHttpServer`, and route handlers capture it by reference. Locals are destroyed in reverse order of declaration, so the record dies before the server. Any handler or content provider still running during server teardown would then touch a dead object. The fix is to declare the record first in every test that streams into one: the `huge` record in the status test, and `sent` in the exact-limit, over-limit and undeclared-body tests. Each gets a short comment saying it outlives the server's handlers.

The over-limit test has a worse problem. It calls `server.stop()` and then reads `sent.write_failed` and `sent.bytes_sent`. The provider keeps writing until a write fails. Stopping the listener does not mean that write has already happened on the connection thread, so the assertions can see a record that is still changing. I need a signal tied to the response itself.

httplib accepts a resource releaser with `set_content_provider` and calls it only when it drops the response. That happens after it has stopped writing, whatever the outcome. So I give `StreamRecord` a `releaser()` that sets a finished flag under a mutex and notifies a condition variable, plus `wait_until_finished()` that blocks on that flag. The over-limit test passes `sent.releaser()` to the provider and waits on it in place of `server.stop()`. I also rewrite the comment so it explains that the server writes until a write fails. The record's header comment needs to state this contract.

Like the atomics already there, a mutex and condition variable make the record non-copyable and non-movable. That is fine, because it is always held by reference. I leave `bytes_sent` and `write_failed` atomic, since the provider updates them from another thread. The other tests keep their current assertions. Only the over-limit one needs the releaser, because only it asserts on a partial, failed transfer. The test should still pin down that the write failed and that fewer than `download_limit` bytes went out, now read only after the response is released.